Running the 6912 conversion can overwrite an existing screen file with a blank screen. This happens when no picture has been opened, or when the picture could not be decoded, for example a .scr opened as a picture. The run should refuse to write in that case and say why in the memo, because a good file should never be destroyed by an empty result.

Today btConv6912Click runs the conversion and then writes outBase plus ".ch$" or ".scr", choosing by cbCHRS.checked. It never checks whether there is anything real to convert. With no picture open, or with a picture that decoded to an empty srcBitmap, it still writes a blank screen over whatever file is there. I can't just test srcBitmap here, because the same guard is needed by every conversion handler. Some of those handlers also depend on startup tables such as tablo.dat, and those may have failed to load. So each handler computes its output name once and asks a shared refuseRun whether to go on. The 6912 run needs no tables, so it passes an empty list. I move the name computation before startTimer so the check knows which file it would replace.

The edge case is a run with no picture open: it is refused only if the target file already exists. A first run in an empty folder is still allowed. Checking after beginRun but before copyWorkToOrig means a refused run changes no planes. I fold the two writeOutput calls into one that uses the precomputed name. Tests should check that a fresh harness with an existing noname.scr gets "nothing written: no picture is open and noname.scr exists". The write-failure test now has to open a real picture first.